The colour readout comes from a single pixel and always reflects what the view shows. Users want the reported colour to be an average over a chosen square of screen pixels. They also want the magnified view to show what a person with a colour-vision deficiency would see, while the reported colour stays the real one.

Today MainView::Refresh builds a const PictureRequest from the point, the source, the raster op, the flip mode, the brush, the hatch colour and the grid style, then hands it to pipeline_.Run. The request carries nothing about how large a sample to take or which simulation the view uses. So the pipeline can only read one cell and has nothing to simulate with. The pipeline's request is gaining sampleSize (defaulting to 1) and a vision pointer (null meaning no simulation). The pipeline reads the mean before the flip and applies the simulation only to the pixels the view enlarges.

Here I make the request non-const and set both fields after the aggregate initialisation. I take sampleSize from modes_.SampleSize() and vision from the address of modes_.Simulation(). That is simpler than extending the brace list, since the new fields sit at the end with defaults. Simulation() returns a reference owned by the modes object, so the pointer stays valid for the Run call. I still need to check that SampleSize() exists and always returns an odd side. The pipeline tests should pin down exact means near monitor edges and under flips, and that simulation never alters the reported colour.